The room's web port serves the pupils' page, the teacher console and their WebSockets only over plain http and ws. The teacher key and the console login therefore cross the classroom network as plain text. The server should be able to serve that port over TLS only, using https and wss, with a certificate chain and its private key given as PEM files through `--tls-cert` and `--tls-key`. The two must be given together. A build without TLS support must refuse them at startup with a clear reason instead of quietly serving plain http.

ParseOptions checks each option name against a fixed list of accepted names and stops with "неизвестный параметр" on anything else. Each accepted name then has its own branch that reads the value. After the loop, only a few cross-option checks run, such as the one rejecting an empty address or history file. To accept the two new options I add them to that list and give them a branch. The web listener and the link code can then act on the two paths stored in Options. The loading itself probably happens elsewhere, in a TLS loader, so the parser only records the paths and checks their shape. It does not check whether the files exist.

Both options take a path and need the same check, so they share one branch. An empty value gets its own message, "после … нужен путь к файлу PEM", and a conditional picks which field receives the string. A value that is missing entirely, as in `--tls-key` at the end of the line, is probably already caught by the loop's generic handling with "после --tls-key нужно значение". The test should confirm that this reuse holds rather than assume it.

The pairing rule cannot live in the branch, because either option may come first or arrive in either spelling. So I check it after the loop: if exactly one of tls_cert and tls_key is empty, the parse fails with one message that names both options. The build without OpenSSL, probably Windows, has to refuse too. I put that check under `#ifndef VELSERVER_TLS`, after the pairing check, so a lone option still gets the pairing message even in that build. The refusal text goes into an inline constant, kTlsUnsupported, in the header, so the test can compare against it and any later check elsewhere can reuse the same wording. I prefer this to stubbing the options out entirely in that build, because it keeps the option list and the usage text the same on every platform.

The usage text needs the pair added to the synopsis line. It also needs a described entry saying what TLS covers: the page, the console and their WebSocket over https:// and wss://. The entry should say that the files are a PEM chain and its PEM private key, given together. The header's comment above ParseOptions should list the two new names as well.

The tests should check several cases. Both options given, one spaced and one with "=", parse to the right fields in a TLS build, and the same line fails with kTlsUnsupported otherwise. Either option alone fails with the pairing message. An empty certificate value yields the PEM-path message. A trailing `--tls-key` with no value yields the generic missing-value message.